The analyzer test fixture never checks, once a test ends, whether anything is left in its `boxes_` record. A run that raises an unexpected box (probably a message box) goes unnoticed and the test still passes. Every analyzer test should fail when an entry is left that the test did not take and check. The fixture's long comments should also be trimmed to one line each.

Today `AnalyzerTest::TearDown` only does one thing before handing off to `PageTest::TearDown`. If `analyzer_` is still in `main_.attached()`, it pumps with `RunToDetach` until the analyzer detaches. Whatever sits in `boxes_` then is simply dropped. I want an `EXPECT_TRUE(boxes_.Take().empty())` placed after the detach, so any box raised during the final step of a run also counts. It must come before `PageTest::TearDown`, which probably tears down the host state the record depends on. I use EXPECT rather than ASSERT so the base teardown still runs when the check fails. Putting the check in the shared fixture means every analyzer test gets it without edits.

The catch is that tests which expect a box must now take and check `boxes_` themselves, or they will start failing. I need to go through the existing tests, including the `AnalyzeRunTest` subclass, to see which ones raise a box. That subclass's teardown clears `LogAnaCache` and chains to this one, so the check covers it too. Its SetUp also needs to clear the cache at the start, so state left by another test cannot leak in. The wanted behaviour is simple: a test that leaves an entry in `boxes_` fails, and one that takes it passes. While I'm here, I cut the fixture's header comment down to one line and drop its other comments.